The phone book download accepts whatever body comes back, whatever the HTTP status. A server error page can look like an empty phone book, such as {"records":[]}, and would then replace the real one. The download should take a reply only when its status is 200, and the status it checks must be that of the final reply after any redirects.

Today Fetch runs the curl request and counts it a success when it returns CURLE_OK, or CURLE_WRITE_ERROR caused by an overflow. No status is ever read, so HttpGetLarge returns 1 with the body of a 500 or 404 reply as readily as with a 200. The short requests, HttpGet and the phone book changes, take their replies whatever the status, and that has to stay as it is. So I won't make Fetch reject failing statuses. Instead I'll have it record CURLINFO_RESPONSE_CODE into the Body, which gives the last status after redirects. HttpGetLarge then passes it back through an optional long* that defaults to nullptr, so existing callers need no change. I'll fill it only when the result is 1. FetchPhoneBook then returns "" unless the status is 200.

The header comments for HttpGetLarge and FetchPhoneBook must describe this. The fake portal probably needs a configurable download status and body so the phone book path can be tested. A test should check that /text gives 200, /moved gives 200 (the redirect target's status), /error gives 500 and /missing gives 404, each still with its body.